Listing every drug (around 100,000 rows) makes the record set use far more memory than its data needs, and closing it does not give that memory back. Repeated category text is stored once for every row. Converted Chinese strings keep oversized buffers. The row vector keeps its slack while open and its buffer after close. Peak memory in a normal user session should drop without any change in what the data set returns.

Right now DataSet::open pushes each statement.value(c) into the row exactly as it comes back. A category that repeats down a sorted list therefore gets its own string in every row. UTF-8 text converted to QString can keep a buffer about three times larger than the text. The rows vector grows by doubling and holds the spare capacity. DataSet::close calls m_rows.clear(), which frees nothing of the vector's own buffer.

My plan is to compare each value with the one in the same column of the previous row and, when they are equal, reuse that one, so the implicitly shared QString data is stored once. Comparing only with the row above is cheap and catches ordered categories, and I don't need a hash. An unshared value whose capacity exceeds its size gets copied into an exact-sized string. The first row skips the sharing step, and null values skip the trimming step. After the loop I shrink rows when the slack is more than an eighth of its size. Close swaps with an empty vector. Callers such as the drug list can then close the data set early. A test should confirm that values and rowIds come back unchanged after open, and that close really releases the buffer.